The test file has two copies of the same step probe. Both hold a run, the way the pause button does, at the end of the first tick after 30 s that redrew the vehicles while vehicles are en route. The program test for animated samples defines its own local copy inside the test body. The pick tests further down use a file-level class with the same logic. Keeping two copies means they can drift apart, so I want one shared definition used by both tests. No test behaviour should change.

Right now the test file holds two classes with identical bodies. HoldWithVehicles is local to TEST(Program, SamplesAreAnimatedAndRepaintedOnResume). HoldEnRoute is defined at file scope in the section about picks on a held sample run. Both take a Sim and an atomic flag. On the "redraw_and_adjust" step, once t10 is at least 300, set1.tenr is nonzero and t10 is a multiple of subtim.animspd(2), they call pause_simulation and set the flag. They also skip when the flag is already set. Any change to the hold condition would have to be made twice, and nothing ties the two together.

The file-level HoldEnRoute already has a descriptive comment and is the one other tests use, so I keep that name. I also keep its body exactly as it is. The program test sits earlier in the file than the file-level definition, so it cannot just refer to it from where it is. I move HoldEnRoute, with its comment, up to sit just after probed_run and before the program test. Then I delete the local class and pass HoldEnRoute to the lambda given to probed_run. The old location under the picks heading keeps its heading and loses the class. The pick tests that already use HoldEnRoute by name need no edit, because the class is now declared before them.

Pulling the class out of the test body does not change what it can see. It already captured nothing implicitly, and it reads only the Sim and the flag through its stored references. There is one thing to check. The lambda in probed_run returns the probe by value, so HoldEnRoute must stay movable or copyable the way the local class was. Its only members are two references, so it is copyable but not assignable, the same as before. I also need to confirm nothing else in the file declares a HoldEnRoute at file scope that would clash. Separately, the frontend is gaining a show_text helper that folds the repeated show_dlg(t.title, t.text) pattern in the nearest-object reports. That is a parallel cleanup and does not touch the test logic.

No new test is needed. The existing ones already pin the behaviour. The samples test has to go on holding the run with vehicles en route and repainting on resume. The pick tests have to keep hitting their held state. If either starts failing, that would point to the shared probe having changed meaning.